The GL rendering toolkit still sits in a namespace named D3D11Tools, even though it now wraps OpenGL: effects, GL handles, mesh buffers and the line drawer. The name misleads readers. The toolkit should live under the project's own namespace, with a name that says it is GL, and every user should be updated to match.

This header declares the effect loader: it finds techniques, passes and variables by name and makes input layouts. Like the rest of render/toolkit, it opens namespace D3D11Tools, and its top comment calls it D3D11Tools::Effect. It already pulls in names through "using ostrel::E_FAIL" and similar lines, so the toolkit is already tied to ostrel. The old name comes from Direct3D, but the code is GL now. I want to nest it as ostrel::gl. Nesting is better than folding everything into plain ostrel, because the Gl-prefixed handle types and the topology constants like kLineList keep their own scope.

This is only a rename. The opening and closing namespace lines and the header comment change, and nothing else in the class does. The same rename has to reach the other toolkit files: GL handles, effect runtime, effect file, GpuMesh and SimpleDrawer. It also has to reach every user. CutSceneRendererEffect's base class and aliases, the "using namespace" lines in ShadowMap and the other renderer sources, the texture members, and the GL tests all still say D3D11Tools and need updating.

Inside ostrel, the "using ostrel::E_FAIL" declarations still work, though they become partly redundant. A test does not need new behaviour. It only needs to show that the existing GL tests build and pass under the new qualified names. It is worth searching the whole project for any leftover D3D11Tools.